The helper that lists a directory's sorted entry names lives only in one test helper file, but new safety tests elsewhere, and an extract rollback test, need it too. It should be available from the common test support library so any test can compare directory contents before and after.

Right now `Entries` is declared in a test header next to `kSampleLayout` and the JSON helper, and defined alongside `RunProgram` and `JsonValue`. It iterates `dir` with `std::filesystem::directory_iterator`, keeps each filename, sorts the names and returns them. The new tests need it: the file-size-limit test checks that no new name appears after a refused rebuild through a hard link or dangling symlink, and the extract test imports it through `using testing_support::Entries`. I could copy it, but a single definition is better. So I move it into `testing_support`, next to `Exists`, `ReadFile` and `WriteFile`.

The header also has to declare it with its "sorted" comment. The implementation file needs `<algorithm>` for `std::sort`; `<filesystem>` is already included there. The old declaration and definition go, so there is one symbol and no duplicate. Its behaviour stays the same, and the existing callers of the old version probably still need a look to confirm they now reach the `testing_support` one, through a using-declaration or a qualified name.